Some fixed-length record layouts define subparts of a text field by character position, counting from 1, where a double-byte CP932 character counts as one. Today there is no shared way to describe or extract such a part. Each caller would count bytes by hand and risk splitting a double-byte character.

Today the layout header describes only whole fields. A Field has an offset, width and count, and fields are checked at compile time to tile the record exactly. That works in bytes. But some layouts name a part of a text field as "characters first to first+count-1", with a double-byte character counting as one. A byte offset cannot express that, because where a character falls in the bytes depends on the actual text. So the part has to be described in characters and resolved against the field's bytes at runtime.

I'll add a small value type next to Field. It holds first, counted from 1 as the layouts count, and count. Its of() method hands the work to Cp932Text::mid and returns the bytes as a std::string. I'm reusing the existing CP932 handling rather than counting lead bytes here, so the character rules stay in one place. That needs the Cp932Text include plus string and string_view. What mid does when first or count runs past the end of the text still needs a look. Tests should pin down a part that starts after a double-byte character, a part that includes one, and a part that runs past the end of the text.